When the X display cannot be opened, the application starts up anyway and runs on with no windows. It should instead exit at once with a non-zero status and print a clear message naming the display it tried. A user with a wrong or missing DISPLAY then knows what went wrong.

Today initialiseApp goes straight to taking the instance lock and waiting for a quitting instance to hand over, and no display check comes first. If the framework never gets an X connection, nothing stops it: the process goes on with no windows to give and tells the user nothing. The window manager adapter's HintsWriter has a related gap. It opens its own connection with XOpenDisplay(nullptr), so it follows DISPLAY and not whatever server the framework actually opened, and it fails without a word.

I want a shared helper, X11Display. It gives the framework's Display (frameworkDisplay) and the name the framework would try (displayFrameworkTries). I test it at the very top of initialiseApp, before the lock exists, so a failed start leaves no lock behind. When there is no display, it prints the name, sets return value 1 and returns false. HintsWriter moves to XDisplayString of the framework's display and reports its own failure. A test should check the exit status and the stderr text with DISPLAY pointing at a server that does not exist.